The export command is gaining more animation outputs, including AVIF through the AV1 encoder. Two things get in the way today. First, the AV1 encoder prints its whole settings block to stderr on every run, burying the tool's own progress and error lines. Second, the wording for a failure (unreadable file, full disk, broken archive, no memory) exists only at the top of the command runner, so other parts of the tool cannot report a failure the same way. The encoder should stay quiet unless something goes wrong, and every failure should read the same wherever it surfaces.

Right now this file keeps its own Report, which writes one "warplet-cli: " line to stderr, and ReportDetail, which strips a library message's trailing newlines and spaces. Run ends in a chain of catch clauses that turns CliError, CliFileFailure, CliWriteError, FileError, ArchiveError and any std::exception into a line. A FileError counts as a write failure only when its cause is DiskFull. All of this sits in an anonymous namespace, so it cannot be reached from anywhere else.

The export code is being reworked so that one render can feed several loop writers: APNG, AVIF, WebP, video. It will probably catch a failure in one job and report it later, without ending the whole run. For that it needs the same mapping from exception to text. I will not copy the catch chain into the export code, because two copies would drift apart. Instead the mapping moves into a shared file next to FailureLine, as ReportLine for a single line and ReportFailure for a std::exception_ptr. A failure that was caught can then be carried as a pointer and reported later. Run keeps only catch (...) and passes std::current_exception() on. Its own messages, "unknown command" and "--lang takes zh or en", switch to ReportLine, and the texts do not change. An exception that does not derive from std::exception matches none of the handlers inside ReportFailure. It therefore still escapes Run, as it did before.

For the encoder, main sets SVT_LOG to "1" before any export starts. The overwrite flag is 0, so a user who sets SVT_LOG themselves keeps their value. It is set right after FFmpeg logging is configured and before the command is dispatched, so it is in place before any encoder is created. setenv is POSIX. The tests already rely on kill and signals, so that seems acceptable here, but a build that is not POSIX would need a look.

Tests should pin down two things. An AVIF export's stderr should contain no encoder settings lines. Failure messages for an unknown command, a bad --lang, an unreadable input and a full disk should keep their exact "warplet-cli: " wording and exit with status 1.